Decoding a batch of VINs into Arrow or Parquet output is slower than it should be. Every decoded value goes into a row-by-row grid, and each output column is then built by reading that grid at a stride. Each decoded element is also matched to its column through a map lookup. When writing Parquet, the writer hashes every text value again to build its own dictionaries. I want the decoded cells laid out so columns can be built cheaply, and I want text columns able to reach the Parquet writer already dictionary-encoded. The decoded values must stay exactly the same.

Today `decode_batch_ids` fills `phase.grid`, a row-major array of `CellValue` that is `width` cells per row. It sorts the VINs with `locality_order`, decodes them in parallel chunks and clears each row with `std::fill_n`. For every `DecodedElement` it finds the column through `phase.column_map->find`. The rule that the first value wins relies on the cell still being `Unset`. `set_cell` writes a text pointer and length, an int or a double into the cell's union, and a computed text is first copied into a chunk-local `TextStore` that is absorbed under a mutex. The Arrow side then walks the grid row by row twice per column range: once to total the text bytes and once to append to the builders.

The cost comes from the layout. A `CellValue` carries a state, a pointer, a length and a numeric payload, so reading one column means jumping a whole row's width for every cell. The map lookup is a hash probe per element. The grid is also probably sized and cleared batch by batch. None of this helps the column-wise consumer that comes next.

I will split the cells into planes per column. There is one byte plane of states and one 64-bit slot plane. The slot holds the int, the bit-cast double or the bit-cast text pointer. A length plane exists only for text columns, reached through a text index per column. Each column then becomes a few contiguous arrays that can feed Arrow buffers directly. I rejected two other options. Transposing the old grid at the end costs a full extra pass. Appending to Arrow builders from the workers does not work because rows are decoded out of order across threads. The element-to-column map becomes a dense `int32_t` vector indexed by element id, built once per decoder, with -1 meaning not projected. Because a column's state byte now sits a plane away from its neighbours, reading it back to enforce the first-value rule would miss the cache on every element. Instead each row keeps a small bitset of the columns it has already set. The state separates `OwnedText` from plain `Value`, which probably lets the builder tell archive text from copied text. Each worker also records which columns got any non-null value and merges that under the same mutex as the store, which should let columns with no values be built cheaply.

Edge cases need care. The bitset must handle more than 64 columns, so it is sized `(width + 63) / 64` words and indexed with `j / 64` and `j % 64`. Element ids that are negative or past the vector are skipped. An empty value, an unparsable int or an unparsable decimal still gives Null, and a null still marks the column as seen, just as the old `Unset` check treated a null cell as taken. `reset` must fail loudly if a chunk has more rows than the planes hold, and it only zeroes the state bytes of the rows in use and the per-column flags of which columns hold values. The slots are left uninitialised on purpose, since the state decides whether they are read. The rows decoded stay bounded by the smallest of the VINs, the decoded years and the rows of the planes.

Other code has to change too. `ArrowDecoder` builds `column_of_` in `with_columns` and keeps one set of planes that it reuses from batch to batch. `decode_batch` gains an optional span of per-column `TextDictionary`, kept across the stream. Chunked decodes need joining: dictionary chunks are rebased onto the last, grown dictionary, and otherwise they are decoded back to plain text. The reader offers an opt-in that `write_parquet` turns on, and it sizes that from the projection, which the Parquet iterator has to expose. `RowPhase` probably needs the planes and the `column_of` span in place of the grid, its width and the map, so it still needs a look.

Tests should pin the first-value rule for multi-valued elements, including when the first value is empty. They should also cover projections wider than 64 columns, int and decimal parse failures becoming null, and owned and archive texts both reading back correctly. Dictionary-encoded Parquet output should hold the same values as plain output, including across batches and in a batch whose dictionary fills up.